Writing rows of DEF colour into an image is slower than it should be. Each call to set_DEF_row and set_DEF on the DEF row recipient builds a new DEF-to-Vav colour converter, then throws it away once the row is converted. A full image therefore sets the same converter up once for every row. The DEF-to-Vav setup should happen once for each recipient, with every row reusing it. The converted pixel values, the row bounds checks and the existing constructors must stay exactly as they are.

Right now both row entry points of _internal_image_DEF_row_recipient, set_DEF_row taking a _DEF buffer and set_DEF taking interleaved floats with a stride, open by checking the row and then build a local const color::_colorconverter from G_CCS_DEF to G_CCS_Vav. They then write the result into the f, e and B channel rows of the Vav recipient. The source and destination spaces never change, so every row rebuilds identical state. How much that costs depends on what _colorconverter does in its constructor, which I still need to check, but there is no reason to redo it on every row.

I plan to make the converter a member, m_DEF2Vav, in the class declaration, built in both constructors (the plain one and the one taking _internal_image::_unset) with the same two colour spaces. Both setters then call color_to_separated and interleaved_to_separated on the member, passing the same arguments as before, -1.f included. The member goes between m_recipient and m_width in the declaration, and the initializer lists follow that order so nothing warns about it. A function-local static converter would also avoid the rebuilding, but it would bind the converter to whatever the global spaces are at first use. It would also need its own thread-safety thinking. A per-object member keeps the lifetime simple.

The setters are non-const and only call const methods on the converter. A recipient that several threads drive at once would share one converter, so I need to confirm those calls don't mutate shared state. A test should confirm that rows written through both setters produce the same channel values as before, including a row where the buffer is wider than m_width.